Today the wallpaper setters take only one picture, and they show it the same way on every screen. With several monitors there is no way to give each monitor its own picture or to spread one picture across the whole layout. Every desktop backend needs a sensible answer to both requests. A desktop that cannot really do them should say so, not fail silently.

The base setter class in the header is gaining two virtuals: ApplySpanned, for a picture of the whole layout, and ApplyPerMonitor, for a span of MonitorPicture entries. It also gains a Handling() hint that defaults to kOnePicture. Backends like hyprpaper and xfconf will override these, but most setters, such as the GNOME family, pcmanfm and the portal, only know Apply. This file needs the shared default bodies. For spanning, the most honest fallback is to call Apply with Placement::kStretch. When it succeeds, I append a note to outcome.detail saying the desktop may repeat the picture on each monitor instead of spanning it. When it fails, I return the outcome untouched.

For per-monitor, the default simply refuses. The reply names the setter via Name() and says it cannot show a picture per monitor. Only kPerMonitor setters should be asked, so a refusal is better than guessing, for example by reusing the first picture. Tests should check that the spanned default keeps Apply's acceptance and adds the note, and that the per-monitor default is never accepted.